Several sources, including the credential vault's implementation, no longer match the project's automatic formatting style. Any run of the formatter produces unrelated whitespace churn, and that noise buries real changes in review. The files should be brought back in line with the formatter, with no change in behaviour.

In SecretVault, put keeps its whole body on the same line as its signature. In save, the std::unexpected error for a vault opened with ids_only_ wraps its fmt::format arguments aligned under the opening parenthesis. The formatter's configuration probably disallows single-line function bodies and prefers breaking straight after the outer call's parenthesis, so both spots differ from its output. Other files drift the same way: test lambdas, an unwrapped over-long EXPECT_EQ message, misaligned continuation parameters, a designated-initializer make_shared, and unsorted using declarations in the accounts pane. I'll rerun the formatter across them rather than hand-editing, so the result matches exactly what the tool emits.

The one thing to guard is that nothing but whitespace and ordering moves. The error message text in save must stay byte-for-byte the same. The reordered using declarations only bring names into scope, so their order should not matter. No new test is needed. The existing vault and account tests should pass unchanged, and a formatter check over these files should come back clean.